The start-window option can open the formats, preferences, folders and about windows at launch, but it cannot open the file information window. I want to name a file at startup and have its information window appear, the same one the Edit menu opens for the selected row.

Today OpenStartWindow compares the name against four fixed strings and calls the matching handler on TfrmMain. IsKnownStartWindow accepts exactly those four names. File information is different because it needs a file name, so a plain fixed name is not enough. I will accept a "fileinfo=" prefix followed by the path. I pass the rest of the string through toStdString to a new TfrmMain::ShowFileInformation, which lazily creates the file info dialog in the same way the other dialogs are created. I pick a prefix over a separate argument because that keeps the existing single-name start-window mechanism unchanged.

The edge case is a bare "fileinfo=" with nothing after it. IsKnownStartWindow requires the size to be greater than the prefix length, so it rejects that case. OpenStartWindow itself only checks startsWith, so it depends on the caller validating the name first. ShutDown also has to close the new dialog. Tests should check that "fileinfo=x" is known, that "fileinfo=" is not, and that the old names still work.